Running norvel-controller with --help or --version over ssh or in a script, where there is no display, should not abort. Today it needs a window system even for those. The help and version answers should work without a display. Starting the window with no display should print a one-line message and exit with 1. The version should be the project version, matching the other programs.

Today main constructs a QApplication before anything else. Without DISPLAY, or with an unreachable one, Qt's platform plugin aborts before option parsing can answer --help or --version. The version is also a hardcoded "4.6.0" string rather than the project version. My plan is to split startup into two static steps on CNorvelControllerApp. First, answerWithoutWindow parses argv without a window system and returns an exit code, or -1 when the window is really needed. Second, openWindowSystem returns the QApplication in a unique_ptr, or prints one line and ends with 1 when no display is available. main then passes *app to run, and the version comes from NORVEL_VERSION.

I'm not just setting QT_QPA_PLATFORM to offscreen myself, because that would quietly hide a real missing display. The tests should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and should also try an unreachable xcb display. They need to check that --help shows options such as --professional, that --version prints the program name and version on one line for every program, and that unknown options still give exit code 2. They also need to check that plain and --demo runs exit 1 with a single line of stderr and do not crash. norvel-sim currently uses its own --version for something else, so that option moves to --software-version.